On Windows, quillmere-cli mishandles non-ASCII text. Arguments arrive in the ANSI code page rather than UTF-8, so share URLs, folder names and archive paths with characters outside it are garbled before we even parse them. Paths we print go through the ANSI code page too, and they show up mangled next to our UTF-8 messages. The console setup, interrupt handling and terminal detection are also scattered through the command's main file behind platform conditionals. The tool should take and print UTF-8 consistently on every system, and Ctrl-C should behave as it does today.

Right now main turns argv straight into a vector of strings. On Windows, under _WIN32, it first calls SetConsoleOutputCP(CP_UTF8). So output is taken as UTF-8, but the argv bytes are still in the ANSI code page, and any character outside that page is lost before PathText ever sees it. DisplayPath calls NativePath(path).string(), and on Windows that also converts to the ANSI code page. A path with, say, CJK characters either prints wrong or can't be converted at all, even though every other message is UTF-8. The file also has its own SIGINT/SIGTERM handler (OnInterrupt, which resets to SIG_DFL and calls RequestStop) and an isatty/_isatty check wrapped in platform #ifdefs.

I plan to move all of this console work into a small cli/console component and leave the command file platform-neutral. main will call qm::PrepareStandardStreams(), which probably takes over the output code page setting and anything stdin or stderr need. It then gets its arguments from qm::CommandLineArguments(argc, argv). On Windows that will probably read the wide command line and convert it to UTF-8. Elsewhere it just copies argv, as the code does today. Run keeps taking std::vector<std::string>, so its parsing stays the same. StopOnInterrupt() replaces the two std::signal calls. It has to keep the current contract: the first interrupt requests a stop so the temporary file is removed, and a second one ends the process at once. On Windows that may mean a console control handler rather than signal(). StandardErrorIsTerminal moves into the same component, and TerminalForm keeps its current call.

For DisplayPath I'll use u8string() and copy its char8_t bytes into a std::string. I won't touch the other string() uses yet. The output is then UTF-8 on every system and matches what the console was told to expect. On POSIX the bytes come out the same as before, since paths there are already bytes.

Still to do: write the console header and source and add them to the build. The sources of RequestStop and StopRequested probably need checking, in case they moved. Tests should check three things. First, CommandLineArguments round-trips non-ASCII arguments to the same UTF-8 bytes. Second, DisplayPath gives UTF-8 for a non-ASCII path. Third, an interrupted resolve or get still exits with kExitInterrupted (130) and leaves no temporary file.